When a mount fails because the image file is empty or shorter than one 512-byte sector, the tool reports only a bare "Input/output error". That tells a new user nothing. The message should say that the image is too short, and give its byte count.

Today, when vk_mount returns an error, main picks one of a few messages. It adds a read-only hint for EROFS. It adds "not a %s volume, or a damaged one" when the record vkfs built is sound. Every other case falls through to the plain "mount %s: %s" form. An empty or six-byte image probably fails inside the module on its very first sector read, so it comes back as EIO and gets the bare text. I add one more branch before the generic one. It fires on EIO when there is a real image (!noimage) that stat finds to be a regular file with st_size below 512, and it prints the size as a long long. I check this on the host side and do not try to teach each module a better error. The module's read is a plain I/O failure, and only the caller knows the host file's size.

Devices and stat failures fall back to the old message, and so does EIO on an image that is large enough. The test of user-facing messages needs two new cases: a zero-byte empty.img and a six-byte short.img, each mounted as fat. Each should produce the exact text with its byte count. The test's head text should mention the new case too.